When toggling full screen, the code always resizes and moves the window to the display bounds, even when a window manager already makes full-screen windows fill the display. The manual resize should happen only when nothing else does it, so window-managed sessions keep their normal full-screen behaviour.

Right now `FullScreenSwitch::Toggle` asks `SDL_GetDisplayBounds` for the display that holds `window_`, clamped to index 0 when `SDL_GetWindowDisplayIndex` fails. On success it always calls `SDL_SetWindowPosition` and `SDL_SetWindowSize`. The comment says this is only meant for the case with no window manager. Under a window manager that places full-screen windows itself, this manual geometry is redundant at best, and it can fight the manager.

I'll gate the manual resize on a query, `SystemFillsFullScreens(window_)`, kept in platform/sdl/window_manager.h. That keeps the detection of the windowing environment out of the toggle logic. Short-circuiting before `SDL_GetDisplayBounds` also skips that call when it isn't needed. The rest of `Toggle` outside this block should stay as it is. The helper still has to be written, and it probably leans on SDL's window-system info. A test should pin down that the window geometry is set only when the helper reports that no manager fills full screens, and that it stays untouched otherwise.